The main window and the settings window each have their own copy of the same first-show logic: size to fit, centre on the primary screen, then show, raise and activate. The wanted outcome is one shared behaviour, so both windows present identically and later fixes only need making once.

Today MainWindow::present and SettingsWindow::present carry the same block. When placed_ is false, each calls adjustSize, moves itself so its rect centre meets the centre of the primary screen's available geometry (only if a primary screen exists), and sets placed_. Then each calls show, raise and activateWindow. MainWindow additionally tells the model via windowBecameKey(kIdentifier). That last step is specific to MainWindow, so it stays in MainWindow after the shared call. I'm moving the common part into one free helper, taken by reference along with the window's placed_ flag so the flag is still updated. A mixin or base-class method is an option, but these windows probably have different bases. A plain helper in a new platform/linux/ui header is the lightest choice.

Both files then no longer need QGuiApplication or QScreen, and the build setup probably needs the new source file. A test should check that the first present centres the window and sets the flag, that a second present leaves a window the user has moved where it is, and that having no primary screen still shows the window.